`tandeo render` cannot be told which code page a script is in. A script without a byte order mark gets whatever encoding is recognised or defaulted, and a Chinese, Japanese or Cyrillic script can come out as garbled glyphs in the rendered frame. The render command should accept `--code-page N` as a Windows code page number (936, 1251, and so on). It should reject unknown values and document the option in its usage text, matching the list, build and script commands.

The render command parses its options into SRenderOptions and then prepares a settings copy. After that it loads the page's source style and opens the script. There is currently no way to pin the encoding of a script that lacks a byte order mark. The list, build and script commands are gaining `--code-page`, which they parse through CodePageOf, and UnknownCodePage builds their error text. So render should do the same, so that a user can preview a frame the same way the build reads the script.

I'll add a codePage field that defaults to 0, meaning no override. The new branch goes in ParseOptions next to `--fps`, and it uses the same `value` that the neighbouring options already read. A negative result returns UnknownCodePage("render", value). CodePageOf rejects non-numbers, the default-code-page sentinel, and any page IsKnownCodePage doesn't list, so the value that gets through is either 0 or a decodable page. I'll reuse the shared helpers rather than check the value locally, so that all commands agree on what they accept and on the wording of the error.

SetCodePageOverride has to run after settings.Prepare succeeds and before the script is opened. It must run even when the value is 0, so that any earlier override is cleared, as build and list do. The usage string needs the flag and one sentence explaining it. A test should check that `--code-page 936` renders a GBK script without a byte order mark correctly, and that `--code-page abc` and an unlisted number fail with the "tandeo render: unknown code page" message.